Every call to the firewall daemon is a full round trip, which makes the client slow under load. A verdict holds its caller until the daemon confirms it, even though nobody uses that answer. Getting the next network request means polling, and each poll usually comes back with "nothing waiting". The daemon can now hold a request for the next network request until one arrives, and it answers calls in order. The client should use this. It should send verdicts without waiting for their answers, and it should be able to ask ahead for the next request so that a later fetch finds it already there. Requests must still reach the caller in arrival order, and the client must behave as before with a daemon that does not know the new call.

Today `DeviceClient::Call` works one step at a time under the mutex. It encodes the frame into a local vector, writes it with `SendAll`, reads exactly one `tagDEVICE_REPLY_HEADER`, checks `outputLength` against `outputSize`, then reads exactly the output bytes. Any send or read failure resets the fd. Only one call is ever in flight. So a verdict costs a full round trip, and fetching a request with `IOCTL_GET_NETWORK_REQUEST` is a poll that mostly returns `ERROR_NO_DATA`. The daemon now accepts `IOCTL_WAIT_NETWORK_REQUEST`. It keeps that call unanswered until a request comes in, or answers it with "none waits" as soon as any other call arrives. Taking advantage of this means several answers can be outstanding at once, and they arrive in the order the calls were sent.

I keep a queue of unread answers, recording for each its output size and whether it is a fetch ahead. Reading moves to a persistent `received_` buffer parsed with `DecodeReply` instead of `ReadExactly`, because one `recv` can now carry several answers. Leftover bytes stay in the buffer for later answers. A malformed answer closes the channel, and so does EOF or a hard error. EINTR retries, and in non-waiting mode EAGAIN means "not yet". The obvious approach would be to drain the earlier answers before sending. That would hang: a kept fetch ahead is only answered when another call arrives. So `Call` sends first, then drains the queue, then reads its own answer. As a bonus, the daemon can work on the new call while the client is still reading. Parameter checks move to the front of `Call` and keep `ERROR_INVALID_PARAMETER`. This avoids a half-sent state. Posting is capped by `kMaxUnreadAnswers`, and a full queue is drained, waiting, before the next send.

Draining needs care around fetches. When a fetch comes in while a fetch ahead is outstanding, I first drain without blocking. If a request has already come back, it is handed over without sending anything. The answer to a fetch ahead is kept only when it is success with output. A "none waits" answer is stale by the time anyone asks, so I drop it. `ERROR_INVALID_FUNCTION` means the daemon lacks the call, so prefetching then returns false and fetches go the ordinary way. If the fetch ahead brings a request while the caller's own fetch also brings one, the ahead request is older and is returned first, and the newer one is kept for the next fetch. If the caller's buffer is smaller than the kept request, the caller gets success with 0 bytes, as the daemon itself answers. The request stays for the caller's retry with the other form. `Close` and `Open` both go through a shared `CloseLocked` that clears the fd, the queue, the buffer and the kept request.

Elsewhere, `CDevice` needs a `Post` whose default makes an ordinary call, so other devices keep working. `CDeviceSocket` must forward `Post` and the prefetch. The verdict path probably then switches to `Post`, which I still need to check. The fake device in the tests has to answer `IOCTL_WAIT_NETWORK_REQUEST` with `ERROR_NO_DATA` and be able to delay an answer. Because verdicts are no longer awaited, tests have to wait until they arrive. The direct include of the protocol header can probably go once the client header brings in what it needs, but I should confirm it still compiles.

The daemon-level test should talk on a raw socket. A fetch ahead with nothing waiting must leave the socket unreadable. A new connection must answer it with a full request that can be allowed. A fetch ahead followed by another call must yield "none waits" first and then that call's answer. A request that is already waiting must answer a fetch ahead at once, and one with too small a buffer must get 0 bytes. Client tests should cover:
- a prefetched request returned by the next fetch;
- the older request going first when both a kept and a fresh one exist;
- delayed answers;
- fallback on an unknown call;
- posted verdicts actually arriving.